The audio engine, device backends and their helpers sit under PlivonKit's Platform directory next to unrelated utilities such as logging, executors and thread naming. This makes the audio subsystem hard to find and reason about. It should get its own area within PlivonKit, and every consumer should keep building.

This player-window file includes NullAudioDevice from the Platform directory, alongside genuinely platform-level pieces like LocalizedError, ManualMainExecutor and ManualSerialQueue. The audio pieces are being relocated into a dedicated Audio directory. That covers the engine, the error type, the Null, Virtual, Pulse and PortAudio devices, the ring buffer, the player node, the completion notifier, varispeed, realtime priority and peak magnitude. Once they move, the old include path no longer resolves, so this file has to point at the new location. AudioFormat, PcmBuffer, Logger and ThreadName probably stay in Platform, since other files still include them from there.

Here I only rewrite the path rather than leaving a forwarding header in Platform, because a shim would keep the muddled layout alive. I keep the includes sorted alphabetically, so the Audio header now goes before Disc. The real test is that the whole tree, including tests and benchmarks, compiles with no references to the old audio paths left.